The first-generation level load is a single opaque step. Reading the records, converting the 8-bit tiles to 32-bit pixels through the palette, and computing each tile's MD5 texture key all happen together inside one function. When profiling the load, there is no way to tell which part costs what, or to time record parsing apart from the texture work. The load should be measurable stage by stage, so the benchmark can show where the time goes. The loaded level must stay exactly as it is today.

Right now QX1Level::loadFileData does everything in one body. It checks the version and reads the 8-bit tiles into a local tiles8 vector. It reads every other record, ending with the sample indices. Then it resizes m_atlases and calls convertTexture on each tile with the palette. That call fills the pixels and also sets the md5 key. Finally it clears tiles8 and logs the file position. Because tiles8 is a local and the two texture steps are fused inside convertTexture, a benchmark can only time the whole load.

I'll split the body into readRecords, convertTextures and makeTextureKeys, and loadFileData will call them in that order. The tiles have to outlive readRecords, so tiles8 becomes a member, m_tiles8. loadFileData empties it at the end, as the local was emptied before, so the memory is still freed after a full load. For the texture side I'll use the split halves, convertTexturePixels and textureKey, not convertTexture. convertTexture stays as their composition for other callers. I'm not moving the key into the pixel loop, because the point is to time the palette work and the hashing separately.

The key loop is bounded by both m_tiles8.size() and m_atlases.size(). That way it does nothing harmful if convertTextures hasn't run yet and the atlases are still empty. The benchmark will drive these stages itself through levelUpTo, so the stage functions must be callable from outside; the header needs a look. A test should check that a full loadFileData still gives the same atlases, both pixels and md5 keys, as before, and that m_tiles8 is empty afterwards.